Drawing a spark is being made cheaper because the per-frame walk dominates frame time. Whatever the speed-up, the colour each spark passes to glColor3f must stay exactly value/255 computed in double precision and then narrowed, for every int the constructor accepts, including negatives and values above 255.

Today a spark's draw divides red, green and blue by 255.0 in double and narrows each to float before calling glColor3f. Those three divisions are most of the drawing's own arithmetic, so I want to work the 0..255 results out once in a table and fall back to the division for anything else. The risk is that a table or a cheaper expression (float division, multiplying by a reciprocal) rounds differently, or that an out-of-range value indexes past the table. I use an unsigned comparison against 256 so that negative values go to the fallback too.

The existing tests only use ordinary colours. I want one that loops over values across and beyond the range: -300, -1, 0, 1, 25, 128, 200, 254, 255, 256, 1000. Green gets 255 - v and blue gets v / 2, so each channel sees different inputs. The test compares the logged glColor3f call exactly against float(x / 255.0), checking both the table entries and the fallback path.